Pressing "循环图" a second time, with the same K or a different one, draws the new cycle diagram on top of the old one. The longer bars of the earlier diagram then show past the new bar ends, and the old end angles print over the new ones. Every redraw should give exactly the picture that drawing that K once gives.

Also, a refused K currently comes up as a generic error message. It should be refused on the K box itself, and the diagram already drawn should stay as it is.

Today drawing_pic1_xuhuantu takes the DrawingSurface of Picture1 and appends every DiagramItem to it. Nothing is removed first, and the comment describes the overlay as intended. So after K = 1.5 and then K = 1.04, the display list holds both diagrams, and the 216 end of the old bottom-dead-centre bar is still visible. The fix is to call s.clear() after a valid diagram comes back and before the items are drawn. The clear goes after the d.ok() check, so a refused K leaves the earlier picture in place.

The cursor is a movable element and is not part of the display list, so it probably survives the clear; this still needs a check. For refusals I am switching to ui::refuse_box on Text2 instead of a titled error message, so the complaint points at the K box.

Tests should check two things. First, that drawing one or more times ends with the same display list, image and Text3 as a single draw, including when a refused K sits between valid draws. Second, that a refusal leaves the existing diagram untouched. The tour gains a redraw snapshot at K = 1.3.